The round-trip test for XML files (load, then save, expect identical bytes) does not cover UTF-16 input that has no byte order mark in some shapes. These are: little-endian text with no XML declaration, big-endian text that declares plain "UTF-16", and little-endian text whose declaration names an 8-bit encoding such as windows-1252. Files like these exist in practice, and saving them must not change their encoding or bytes. Add cases that pin this behaviour down.

The LoadThenSaveIsByteExact table already checks UTF-16 with no mark when the declaration names the encoding. For example, "UTF-16BE" big-endian text is built with Utf16(..., true), and the expected text and a 0 go alongside. With no mark, the loader probably detects 16-bit units from how the leading '<' is laid out, and only then reads any declaration. That leaves three situations untested. With no declaration at all, detection has to work from the first character alone. With a bare "UTF-16" declaration on big-endian bytes, the loader must not fall back to little-endian or add a mark when it saves. With a declaration that contradicts the real encoding, such as windows-1252 inside little-endian UTF-16, the bytes on disk have to win, and saving has to keep UTF-16LE and not re-encode to the declared 8-bit code page.

The third case is the one most likely to break. I use \u0416 there because windows-1252 cannot represent it, so any transcoding to the declared encoding would show up. I add the three entries in the same form as the neighbouring ones, expecting a 0 result and the decoded text. I also add a comment saying that detection without a mark relies on the leading '<'. If the loader gets one of these wrong, the loader itself still needs a look.